The flexible I/O manager, its configurator and the test recording windows find their message router implicitly, through an ambient router that a test installs for its lifetime. Which router a window or manager posts to is therefore hidden, and two routers can never coexist. I want the router to be an explicit dependency: whoever builds a manager, configurator or window says which router it uses. The manager tests in this file then need to follow the new constructors, with no change to what they check about ordering, filtering, holding, back-pressure or shutdown.

Today the manager fixture builds the manager with only a device factory lambda. It makes every window with a default constructor: `RecordingWindow window;`, `std::make_unique<RecordingWindow>()`, and `TaggedWindow(char, std::string&)`. Nothing in the test names the router that carries `WM_FLEXIO_PACKET` from the manager to those windows. The sibling fixtures hold a `ScopedQueueRouter router` member, and that scoped object probably registers itself somewhere global so that windows and the manager can reach it. This hidden coupling is what I want to remove.

The cause is that the manager and the window base class get the router from ambient state instead of receiving it. I am making the router a constructor parameter. The manager and configurator take it as their first argument, ahead of the factory. `RecordingWindow` takes it as its only argument. A `MessageRouter&` fits better than a pointer because nothing should exist without a router. The obvious alternative is to keep the ambient lookup and add an optional override. That would leave two ways to reach the router and keep the global alive, so I am not taking it.

In this file the edits are mechanical but have to be complete. The fixture constructor passes `router` into `std::make_unique<CQZTFlexIO>`. `TaggedWindow` gains a leading `MessageRouter&` and forwards it to `RecordingWindow`. Its three instances in the name-versus-ALL ordering test get `router`. Every `RecordingWindow` becomes `RecordingWindow window{router}`, including the heap-allocated one and the witness in the destroyed-window test. Every test that creates a window needs this: the duplicate-subscription, per-device storage, close, output-linking, hold and shutdown tests. The configurator, receiver-port integration and back-pressure tests need the same treatment.

One edge case is member initialisation order. `manager` is built in the fixture's initialiser list and now reads `router`, so `router` has to be declared before `manager` in this fixture. Otherwise the manager would bind to an unconstructed object. I need to check the member order here. The same goes for `events{router}` in the configurator fixtures, where `router` is already declared just above it. Another question is whether `ScopedQueueRouter` itself binds to `MessageRouter&`. The back-pressure test calls `router.Router().PendingFor(...)`, so it may be a wrapper and need a conversion or a base class. I have to confirm that passing `router` directly compiles, or else pass `router.Router()`.

Destruction order matters too. Windows declared as locals in a test body die before the fixture's router, which is fine. The destroyed-window test resets its window early on purpose and expects the manager to free packets aimed at a dead handle. That behaviour should not depend on how the router was obtained. In the streaming-shutdown test, `manager.reset()` runs while `window` is still alive, and the router has to outlive both.

None of the assertions change. The tests should keep pinning down the same things as before. Name subscribers come before ALL subscribers, and device ids filter deliveries. A window gets each packet once however many times it is subscribed. A duplicate subscription returns 4. Every-input subscriptions are stored per device. Closing an input drops only its subscriptions. Held packets are written first, up to the hold's cap, with the rest counted. Packets for a destroyed window are freed. Teardown under load ends cleanly. If everything passes with only the construction changed, the explicit router carries messages exactly as the ambient one did.